The check on the shipped examples stops at opening them: each one is loaded and its figure must fill the board, and nothing more. Nobody confirms that every example fits whole on the smallest screen's board, that Solve gives the result its problem file states, or that the figure survives solving. Auxiliary lines the prover tries and then takes back can wipe out a point's dot or letter, and an auxiliary point the proof relies on can end up off the board or unlabelled. Every example should open whole, solve as its file says, and leave a readable figure behind.

At the moment the shipped-examples test loops over the listed problems. For each one it double-clicks the entry and checks three things: "Inputcond" is disabled, the row count matches the file, and `board_scale_faults()` comes back empty. That only shows the figure spreads over whatever board the fixture happens to have. It never solves anything. So an example that opens fine but fails to prove, or that damages its own drawing while the prover works, gets past it. The task is about the smallest screen and about what is left on the board after Solve, so the test needs to cover both.

I'm going to widen this one test instead of adding a separate one, since it already walks the whole library. First I resize the board canvas to `app_test::board_width` by `board_height` and switch to `example_board_faults()`, which is probably the stricter "whole on the board" check the document window test also moves to. Every example should be one the program solves, so an expected outcome of "open" is itself a failure. That matches swapping the open computation example in the other test for one with a found value. After opening, I call `solve_clicked()`. Then I compare `shown_outcome` against the file's expected text through `judge_outcome`, and the failure message prints both values.

To catch a vanished dot or letter, I count non-white pixels in a small box around each point's place. The box runs from three pixels left of and above the point to twelve right of and below it, which covers the dot and the letter that sits right and below. I take this count for every original point before solving and again after. Exact equality would be too strict, because a line drawn since may cross the letter, and erasing a taken-back line that passes near a letter can nibble a little ink. So I require the later count times five to be at least the earlier count times four. A point that is really removed loses most of its ink and still fails that check. Points numbered past the original count are ones the proof added. If one is marked drawn, its place must lie inside `smallest_board_width` by `smallest_board_height` and show some ink, meaning it stands there with a letter.

Running the examples back to back raises an edge case. From the second iteration on, the previously solved example is still loaded. Opening the next one probably asks whether to keep the old one, so I queue a discard reply before each double-click. On the first pass nothing should ask, and I still need to check that an unused queued reply does no harm. Points whose `drawn` is zero are skipped, because the proof may create coordinates it never draws.

What the test should pin down is this. Every listed example opens whole on the smallest board and is solved to exactly what its file expects. No original point loses its dot or letter to auxiliary work. Every drawn auxiliary point is on the board and lettered. `SCOPED_TRACE` with the title names the example that fails.